The run-time record-kind interface that tools use is too thin. Its list, read, add and delete calls always show the library's reports and give back empty results, so a tool cannot quietly tell "no such row" from "no table" from an engine error. A tool can read a field as text but cannot write one back from text. It cannot see a field's table column, whether the field has a line in the record file, or whether it is a key. It cannot list the fields inside a block field or get at a field's encoded list. Tools need all of these to inspect and edit any record kind generically. Save and load need the same quiet form with a returned status.

Today KindInfo is a thin layer over the table descriptions. Read and Delete turn the key texts into a vector of KeyArg and then unpack it by hand into a one- or two-element brace list before calling ReadRow or DeleteRow. Add, FieldText, FieldObject, Save and Load all go through a local RecordOf. It compares the Object's ClassName against the kind's class name and hands back a dynamic_cast to const void*, and Load even casts the constness away. Every operation reports through the database and returns nothing useful, so a tool has no status to act on.

The description layer underneath is being reworked. FieldDesc with a Slot becomes Field with an Access that works on Object directly. Keys become pointers to Field, with a number key meaning any type other than Text. Tables are built from the record description instead of resolving field names themselves. The record kind can check an Object itself, so I drop RecordOf and call kind_->record->Check(record). The void* plumbing goes away, and so does the const_cast in Load. Because the accessors take Object, passing the record straight through is natural. KeyArgs also switches from the old per-key number flag to the field's type, and kind.name is already a string, so the extra conversions can go.

For the quiet operations I make each named member a thin wrapper. TryList, TryRead, TryAdd and TryDelete return Result or Status from the detail row functions. List, Read, Add and Delete pass that to db.state_->Reported or Report, so the reports and empty results stay with those members rather than being duplicated. I could instead keep the reporting path and add a silencing flag, but that would thread state through every call. The other files already have the row functions returning statuses and showing nothing, so wrapping fits. Save and Load do the same through TrySave and TryLoad and detail::ShowFileFailure. Passing the KeyArg vector whole also removes the hard-coded one-or-two-key split, which probably only held because no kind had more keys. KeyArgs still throws invalid_argument on a wrong key count or a non-numeric number key before anything runs.

SetFieldText is where the edge cases live. Booleans go through TextToBoolean and rethrow with a "must be True or False" message. Integer and Long are range-checked against numeric_limits of the library's own types via Whole. Whole reuses ReadWhole so the rules match the record files, and it appends the offending text to the error. Single uses ReadSingle. Modifiers must be exactly six numbers joined by '|'. I check that a bar is missing only on the sixth part, which rejects both five and seven parts, and each part must lie in -32768..32767. I parse all six before setting any, so a bad text leaves the record untouched. A Block field throws, since it has no text form.

The description also gives me more to expose. FieldsOf fills FieldInfo with column, in-file line and key, taken from the shown fields. BlockFields returns the nested kind's fields, or an empty list for a non-block field. FieldObject now returns the list or the nested object. FieldList returns only an EncodedList. KindInfo also needs export marking in the header.

Tests should pin down several things. FieldText and SetFieldText should round-trip for every type. Malformed modifiers with five or seven parts, or an out-of-range part, should throw and leave the record unchanged. A record of the wrong class should throw invalid_argument. TryRead on a key that matches nothing should give NotFound without a report. A wrong key count should throw before touching the database. BlockFields on a plain field should be empty.